Photographs and videos that are stored sideways and only tagged to be shown turned come out wrong. A side-by-side or split comparison of such a photo seems to lay out the stored pixels and leave the orientation tag on the result, so the composite shows turned as a whole and not as two upright halves. Contact sheets of the photo and of a video with a display matrix don't match what viewers show, and frames taken from a rotated video come out sideways with nothing said. Comparisons, sheets and extracted frames should match what people see, and turned output should carry no stale Orientation tag.

Today a source's extra attributes are copied into the output spec wholesale, so an Orientation of 6 on the input reaches every file we write from it. For a plain render that is harmless: the pixels stay stored sideways and the tag still says how to show them. Comparisons are different. `RenderFrame` keeps a copy of the image before the effect and hands both to `CompareImages`. If that works on stored pixels, a "side" composite of a 64x48 sideways photo is two stored images next to each other, and a viewer then turns the whole pair by the tag it inherits. That is not a comparison of two upright pictures. Sheets and video frames have the same root problem. The pixels are composed or written without taking into account how they are meant to be shown.

The fix I want is to turn the image upright before it is composed or written whenever the result can't honestly keep the tag. Once an image has been turned, its tags record orientation 0, and `OutputSpec` erases "Orientation" in that case instead of letting the copied attribute through. That keeps the decision in one place that every writer goes through. The other approach would be to rotate only in the compare code and let each writer drop the tag itself, which would spread the same rule across the JPEG, PNG and TIFF writers and the image library's path. `RenderFrame` has to give up its copy of "before" by moving it, because the compare step now changes both inputs when it turns them.

For video the display matrix is a rotation in degrees, not an EXIF code. I map it to an orientation with `OrientationOfRotation`, set it on each frame only when writing an image sequence, and call `TurnUpright` before `ApplyImageSettings`. Frames hold no display matrix, so turning them is the only faithful option. This changes their shape, though, so I log a note with the angle saying the frames are written as the video is shown. When the output is a video, no frame rotation is set here. What happens to the display matrix in that case still needs a look.

There are several edge cases. The photo is deliberately non-square with distinct corner colours, so any swap of width and height or wrong rotation direction shows up. Attributes other than orientation, such as Make, must survive the turn. OpenEXR goes through the library's writer rather than ours, so it needs checking separately. Split mode keeps a single image's width, so a split of the sideways JPEG should come out 48 wide.

The test builds the upright reference with oiiotool's `--reorient` rather than trusting our own rotation. It checks that a side comparison is 96x64 and untagged, and that its pixels are exactly the upright input's rows next to the upright render's rows. To avoid assuming anything about the effect, I get the render's upright form by rendering separately and reorienting. For a camera JPEG in jpg, png, tif and exr, the split output must be 48 wide, untagged, and still have Make. The sheet of the tagged photo must equal the sheet of the upright one.

For video, I encode the photo losslessly with libx264rgb at qp 0, remux it with rotate=90, and let FFmpeg decode one frame as it shows it. I first assert that frame is 48 wide, which proves FFmpeg applied the matrix. The sheet of the video must equal the sheet of that frame. Rendering to a frame pattern must print the rotation note and produce 48x64 frames.